The batch-timing tool cannot yet tell us what the plug-in itself costs per name on a large base. Writing a benchmark base with many games falls short of distinct player names, because only a few thousand names in the FIDE list are found clearly by a word search. We want large generated bases to get enough distinct names, with the extra names carried by FIDE ID. We also want a way to run every step over all names of an existing PGN base, `batch-timing --players FILE.dat --base BASE.pgn`, and report CPU and wall time per step, kept apart from the host's views.

WriteBase shuffles the list's unique names. It walks them with a word search and keeps those that IsClearCut finds as the right player, stopping once it has nine in ten of the wanted names (games * 2 / 5, at least 2). It then keeps walking the same shuffled unique list from where it stopped, taking any entry with a nonzero FIDE ID. Each pool entry copies the name into a std::string. The trouble is that the second pass can only draw on the unique list. For a big base that list runs out before `wanted` is reached, so the base repeats a small set of names and stops being a fair load.

The fix is to fill the remainder by sampling the whole PlayerList at random. A name known by FIDE ID does not need to be unique in the list, because the ID tag settles which player it is. I skip entries with a zero ID and anonymous names, since IsAnonymousName marks names the plug-in would not look up anyway. An unordered_set of the names already in the pool, seeded with the clear names, keeps every pool name distinct. Random sampling can stall on a list with few usable entries, so I cap the attempts at 20 * wanted. The existing check that fails with fewer than two players still guards the end. Walking the list in order would be deterministic but biased toward one region. The seeded `numbers` generator keeps the base reproducible anyway.

Once the pool can reach hundreds of thousands of entries, copying each name is wasteful. Name.text becomes a string_view into PlayerList, which stays loaded for the whole of WriteBase. The only place that needs an owned string is the White and Black tag values, so those are built there.

The second need is timing. I add TimeStepsOverBase, which drives the plug-in against FakeHost. The host refuses window creation by returning -1 from onCreateHostWindow, so no view's cost leaks into the figures. The function loads the players and makes one throwaway FindById(0) call so that index building happens before the clock starts. It then reads the PGN file in chunks, copies every game's tags into host.base, publishes it and calls CollectPlayerNames. The timed loop runs ProcessNextName for each NameIndex over NameList. It measures thread CPU through ThreadCpuMilliseconds and wall time through steady_clock. The divisor is at least 1 so an empty base does not divide by zero. Besides the per-step times, the output gives the tag-write count and the number of windows asked for, so a run that unexpectedly opens windows is visible. In main, the five-argument form with `--base` in the third position has to be matched before the general `--players` branch, or it would be swallowed there. The header comment gains the new usage line.

This only measures well if the fake host's own bookkeeping stays cheap. SetGameTag currently builds a transcript line for every tag set. Alongside this change it builds that line only when a transcript is being written, so a large run does not pay for string building. The loop-time report also gains GUI-thread CPU seconds, which fits the same goal of separating CPU from waiting.

A test should check several things. A large `--write-base` yields a base whose pool holds no name twice. Names outside the clear-search share must carry WhiteFIDE or BlackFIDE tags. Runs with the same seed must write the same file. For the timing mode, a small base should report as many names as CollectPlayerNames finds, and zero windows asked.